Opening something named like an archive that is really a named pipe hangs. This affects opening a RAR, the zip password check and zip extraction. Each waits forever for a writer instead of failing. These calls should refuse such a path at once with the usual open error, and tests should prove they return promptly without hanging the suite.

The test support file can make zips, RARs and fresh folders, but it cannot check that a call returns instead of blocking. A test that simply calls RarArchive::archiveAtPath or ZipArchive::unzipFileAtPathSynchronously on a fifo would hang the whole run when the bug is present. So I want a helper that does four things. It makes the fifo with mkfifo. It runs the call on its own thread. It waits up to five seconds on a future. Then it always unblocks a stuck call, so it can join, by repeatedly opening the fifo for writing with O_NONBLOCK and closing it until the call returns. That open fails while no reader waits, which is why I retry it every 50 milliseconds rather than once.

The helper reports only whether the call returned in time. The tests then check the results: no archive, the path in the error, and kArchiveErrorOpen. The RAR side gets a regular-file stat check. The zip side probably needs a similar check, which I still need to confirm. The header must include functional.